The Tools menu gives duct models Study, Uncertainty and Calibrate, but no way to ask the program to search for a design. We want a "Design Search..." command beside Calibrate, enabled only when a duct model is active. It should search around the current model for the face quantity set in its design criteria. A design the person picks should open as a new untitled model, so the original stays untouched.

Today CMainFrame's commandHandlers map Study, Uncertainty and Calibrate to member handlers. Each handler follows the same pattern as onCalibrate: take the active document, return if there is none, then run a dialog. A design search dialog now exists, so I add a handler on that pattern. It fetches the document's resolved criteria through program_settings::criteriaFor, passes resolved.face.quantity and the port to DesignSearchDialog, and runs it. Unlike Calibrate, which edits the active model through runAsCommand, a searched design should not overwrite the model it came from. So the dialog gets a callback that hands a chosen CFlowmarDoc to a new openAsNewModel. That goes through OpenDocuments::newDuctModelFrom, which copies the model, gives it an untitled title, marks it modified because no file holds it yet, and executes it like an opened document. I keep the include list alphabetical while adding the new header.

Elsewhere I need the kDesignSearch id, its menu text and Tools-menu slot after Calibrate, and enabling only for duct documents, like the other analysis commands. Tests should pin down that the command is disabled without a duct model and that the handler returns quietly with no document. They should also check that a chosen design opens as a new untitled, modified model and leaves the source document unchanged.